The helpers that turn a FILETIME into one 64-bit value and back live in the console date-display code. So the walk and transfer code, tests and fuzzers that only need time arithmetic must depend on console code. The shared run settings also sit under the driver. Both belong in neutral homes that any layer can include.

Today this file defines file_time_value and file_time_of, and the date-display header declares them next to print_date and print_time. file_time_value puts dwHighDateTime in the upper 32 bits and ORs in dwLowDateTime. file_time_of splits the value back by casting to DWORD and shifting right 32. Code that never prints a date includes the console header only to reach these helpers. The comparison and copy code also each keep their own TIME_TOLERANCE_2S. I want the conversions in a small time module of their own, with the tolerance probably there too, and run_settings.h under records rather than driver. A forwarding header in the old place would keep the console dependency alive, so I'd rather not add one.

This file keeps its display code and includes the time and records headers instead. It likely still calls the conversions for the local-time calendar fields. Every includer of the old paths needs updating: transfer, walk, driver, tests and fuzzers, with each file that lost date_display.h checked for whether it still prints. The moved helpers must keep their bit layout exactly. A test should pin a round trip through both helpers with both the high and the low halves set.